When a picture with an alpha channel is resized with a filtered method (bilinear, bicubic and similar), the colour of fully or partly transparent pixels bleeds into their opaque neighbours. The result is dark or off-colour fringes along the edges of cut-out shapes, and at the picture border under transparent overflow. Filtered resampling should weight colours by opacity, so that transparent pixels add nothing to the colours around them. Pixels that are transparent everywhere should keep a sensible colour. Callers that pass no replacement colour should get a defined default, matching the single-pixel interpolation API.

Today ResampleFiltered builds two independent planes from the picture. ColourPlane covers the 1- or 3-channel samples, and AlphaPlane covers the alpha bytes when AlphaIsValid. It runs ResamplePlane on each separately, with the same axis weights. Colour is therefore averaged with no knowledge of opacity. A transparent pixel whose stored colour happens to be black counts just as much in its neighbour's blend as an opaque one. That is the cause of the fringes. The alpha result is right, but the colour result is not premultiplied, and nothing reconciles the two afterwards.

Running two passes and fixing colour later cannot work, because the weighting has to happen inside each tap sum. So I want one resampling call that sees both planes at once. I'll pass a PlanePair, whose colour plane is always set and whose alpha plane has a null data pointer when the image has no valid alpha. A single ResamplePlanes then does the work, and a Planes helper in this file builds the pair. In the row filter, with alpha present, each tap accumulates colour times opacity times weight, opacity times weight, and plain colour times weight. The plain sum covers output pixels whose every tap is transparent. Dividing by a zero opacity sum would give nothing useful there, and the unweighted colour is a reasonable fallback. Without alpha the existing unweighted path stays, so ordinary RGB and grey images should resample as before. The column mapping moves onto FoldCoordinate, so the plane code and the single-pixel sampler share one overflow rule.

The outside values change shape too. Earlier they were three floats, with grey using GreyLevel in the first slot. Alpha got its own separate value: 0 under kOverflowTransparent, otherwise replacement.a. Now ResamplePlanes wants one value per colour channel followed by the opacity. I'll build a two-element grey array and a four-element RGB array, each ending in that same opacity, and pass one according to `grey`. Under kOverflowTransparent the outside opacity is zero, so border taps add nothing to weighted colour. That is exactly the border darkening this fixes.

Resample2 currently takes a plain RgbQuad replacement. The single-pixel interpolation code already takes std::optional<RgbQuad>, so I'll make this signature match. When the caller gives nothing, it becomes opaque white {255,255,255,255} at the call into ResampleFiltered. The header default and every caller still need a look to confirm they compile and keep their meaning. The bicubic branch of Resample now names kInterpolationBicubicSoft. I need to check that this constant exists alongside the enum and that IsInterpolationMethod accepts it.

Some cases need care. If the source has alpha but the target plane does not, or the reverse, the comment says weighting applies only with opacity on both sides. Probably ReplacePixels keeps the alpha state, but I should verify it. Grey images with alpha take the C=1 weighted path, with three values per pixel between passes. Nearest-neighbour resampling is untouched. The vertical pass must divide weighted colour by the accumulated opacity, and write alpha from that same sum.

A test should pin down several things. Take an opaque blue region beside fully transparent pixels whose hidden colour is red, and downscale it bilinearly. No output pixel with nonzero alpha should gain any red. An entirely transparent region should come out transparent and keep its stored colour. Under transparent overflow, edge pixels should keep their colour and lose only opacity. Images without alpha should match the previous output byte for byte. A Resample2 call with no replacement under a colour overflow should fill with white.